When a caller has set its own read options on the dictionary table, building the indexes or importing a text file probably leaves the table with different options afterwards (keys folded, or the caller's reverse-text and list-all settings lost). Later lookups then behave unexpectedly. Both operations should put back exactly the options the caller had.

BuildIndexes needs folded keys and ImportFromFile needs case kept. I suspect each sets those options on the table and then leaves them, or resets to defaults. Either way the caller's choice is lost. A caller that had turned on reverseText and listAll inside its own CDBF::ScopedReadOptions would then see foldCase stuck on, or its flags cleared, for the rest of its scope.

I could save the options by hand and restore them before each return, but both routines have several exit paths and that is easy to get wrong. A nested CDBF::ScopedReadOptions inside each operation restores the options on every exit, including failures. I will build it from GetReadOptions() and change only the fold-case flag, so the caller's other flags stay in force during the work too. That needs scopes to nest cleanly, so I am also adding a test where an inner reverse scope returns to the outer fold scope, and that one returns to plain keys. The main test opens a caller scope with reverseText and listAll, runs BuildIndexes and then imports the mixed-case line "Wheat;小麦". It then checks that foldCase is false and both caller flags are still true. I am also rewording the threading note in the header.